The main window never shows any work screen. The view's screen creation always fails, so the client area stays empty. Users need the start screen and the other work screens to appear, with the schedule screens refreshing each minute to pick up changes made on other computers.

Right now CTokeiyaView::CreateScreen and CanCreateScreen always return false, and the view is built by CMainFrame::Create with only the window and the document. So nothing can reach the view to build screens. I want the screens to come from a factory that the application environment owns as a shared pointer. CMainFrame takes it as a raw, non-owned pointer and passes it down to the view. I default it to null so the existing callers and tests still compile, and a null factory keeps today's empty window. I pass it through the constructor instead of having the view look up a global, because the app already wires its services explicitly through AppEnvironment.

The frame side is small. I store m_screens and forward it in Create. Creating screen 0 moves from the view constructor into OnInitialUpdate, because the factory may need the document's view link, which is set there. CTokeiyaApp::Run now has to supply m_environment.screens.get(). The frame's comment should make clear that it does not own the pointer, since the environment outlives the frame inside Run.

For tests:
- a frame built without a factory still creates cleanly and shows no screen;
- with a fake factory, Create ends with the view on code 0;
- an unknown code leaves the current screen in place;
- the minute timer calls OnPeriodicRefresh only on codes 0 and 2.